When the segments of a photo cannot be followed, the Velmora change search can meet Velmora's bytes inside a value of a little-endian TIFF block whose header sits far behind them. With enough work allowance, the search reports that place as unproven, which is right: the bytes belong to the value. With an allowance too small to walk all the way back to the header, the result has to be the same unproven place. It must never be a proof drawn from a small lookalike block that the remaining allowance can still read.

As I understand it, `NextVelmoraChange` spends `search.work` as it goes. When it finds Velmora's bytes inside a file whose segments it cannot follow, it walks back toward an enclosing TIFF header so it can tell whether those bytes are part of a tag value. With a full allowance, the big-endian lookalike sitting at the end of the 60000-zero value in a little-endian block comes back as `{at, kUnproven}`. My concern is the case where the allowance runs out partway through that walk back. The search then probably gives up on the enclosing block and reads the lookalike in front of it. Because that lookalike is small, what is left of the allowance can be enough to "prove" its first directory. The outcome would then depend on the budget, and that is the bug. Running out of allowance should only ever weaken the result to unproven, never turn it into a different proven answer.

So my rule is this: if the walk back to the header cannot be completed, the place stays unproven, whatever allowance is left. I would rather do that than let the leftover budget try the lookalike, because the lookalike's apparent validity is exactly the misleading signal here. Whatever code handles the budget running out in that walk needs a look to make sure it reports kUnproven.

The test measures the work the full search spends and then restarts with smaller allowances. It starts at 0 and steps by 97 so the repeated whole searches stay affordable, and it ends with the allowance one short of what is needed. Each run has to give the same `{at, kUnproven}` as the full search. The neighbouring test already covers the allowance that is spent exactly.